Checking each record of a guide file builds text labels for date fields even when the dates are valid, and that label is only ever used for a finding. On large files this per-record overhead adds up. Valid records should cost less to check, and the findings reported must stay exactly the same.

Today the data lambda in CamposTrabalhador converts every C-string label with QString::fromUtf8 and calls the QString overload of Data. That happens on every record, even when the date is fine and no finding is ever written. Digitos already has a const char* overload, so Data should get a matching declaration in the class. It takes the same optional ordem, defaulting to 0. The lambda can then pass the raw label straight through.

The new overload does a cheap check first: eight characters, digits only, and TextoParaData with ordem not giving DataInvalida. Only when that check fails does it build the QString label and fall back to the existing Data, which emits the finding. The risk is drift. The quick check must accept exactly what the QString version accepts, and I still need to read that body closely to confirm the two match. Otherwise a date could pass silently, or the fallback could run needlessly. A test should check that a valid date gives true with no finding. It should also check that bad dates (wrong length, non-digits, an impossible date) produce the same finding and label text as before, and that ordem is passed through.